When the machine is about to sleep, the program asks to save the patch pool and holds the system's sleep delay until it is ready. Today that save holds the main thread while it is written, so the program stops responding meanwhile. The save should be written while the program keeps running. The machine should still be let sleep only once that save is done. A save that finishes only after the machine has slept and woken must not let go the delay taken for the next sleep. Otherwise a later sleep could start before its own save is written.

Right now the coordinator's keepUnsavedPatchPool just calls the library's blocking keepUnsavedPatchPool. The sleep path probably goes through it too. So when a sleep note asks for the pool to be kept, the main thread is stuck until the write ends. It lets the sleep go right after that. The ordering is correct only because nothing else can run in between. The cost is that the loop does not turn during the write.

I want the save to run on the pool's queue through keepUnsavedPatchPoolLater, with the loop still turning. Once the save is off the main thread, releasing the sleep can no longer simply follow the call. The release has to be the save's completion. It also has to be tied to the one sleep that asked for the save.

I could release the delay on any completion, or keep a count of outstanding delays. Neither works when the save outlasts the system's own delay. In that case the machine sleeps, wakes, and takes the delay again for the next sleep. Then the old save finishes, and a plain "release on completion" would let the new sleep go with no save of its own. So each sleep's release has to know which sleep it belongs to. A wake, or a new sleep, makes a release from an earlier sleep a no-op.

Other pieces need the same care. The coordinator's keepUnsavedPatchPool and the closing save should wait the same way, turning the loop only where that is allowed. The library side has to handle a quit noted while an earlier closing save is still being written, and still keep the newer pool's note. I will also check the app-level tests that watch whether the window's loop turns during a save.

Two tests pin this down, both using a saver whose write blocks until the test releases it. In the first, after power.sleep() the test waits until the write has started. It then runs the loop for a while and expects power.readyCount to stay 0. After the release it expects exactly one ready. In the second, the test wakes the machine while the write is held, settles, and then releases the write. It waits until the write has finished, settles again, and expects readyCount to still be 0, because the late completion must not release the delay taken at the wake. The waits inside the saver time out after 30 seconds, so a broken release cannot hang the test run.